When several receive panels fall far behind a flood at the same time, each one drains its backlog with the full per-slice time budget. The event loop therefore stalls roughly in proportion to the number of flooded panels. With sixteen panels flooded, input, painting and socket reads wait sixteen times as long per pass as with one, and the window feels frozen. I want panels that are behind to share one budget between them, so a pass of the event loop takes about the same time no matter how many are flooded. A single flooded panel should still get the whole budget.

Today sliceLimits gives every bounded slice a deadline of DrainBudgetMs. Its character cap is the larger of MinSliceCharacters and what the per-character cost estimates fit into that budget. Each flow works this out alone, so N flows behind a flood each take a full budget per pass. Their catch-up passes are scheduled independently, so nothing caps their combined time either.

I plan to keep a process-wide count of flows that are behind, meaning wantsCatchUp is true. Everything lives on the GUI thread, so a plain static counter works without locking. Each flow tracks whether it is counted and updates this after enqueue and in sliceLimits. The destructor has to uncount a flow that is destroyed while behind. Because of that, copying becomes ill-defined: a copy would share the counted state, so copy and assignment go. A bounded slice then takes its share of the budget. The character floor is lowered with it, but never below MinSharedSliceCharacters, so a slice still does real work. Splitting the deadline alone is not enough, because the separately scheduled passes would still add up. So I also keep a shared window of SharedBudgetWindowMs. Bounded slices charge their measured time to it, and once DrainBudgetMs is spent a drainOnce only reschedules its catch-up. With one or no flow behind, that check always passes. The window length needs a setter so tests can reach it.

A test should check several things. The flooded count rises once per flow pushed past CatchUpAboveBytes. A lone flow keeps the full deadline and cap. Sixteen flows get less than half the deadline and a smaller positive cap. A full-budget charge blocks sharing flows but not a single one. Clearing a flow, or destroying it, lowers the count.